A new command-line mode, `--import-fatture PATH`, is coming that records withholdings from electronic invoices given as a file, folder or zip. The CSV table import's result type is named generically as "the import outcome". With a second import kind in the project, that name becomes ambiguous. The table import's outcome should carry a name that clearly ties it to the CSV table import.

Today importTables returns a Result holding a struct that pairs the per-table outcomes with the checks, and outcomeLines turns it into Italian lines. Its name only says "import". I am adding an invoice import command, reached through a new Command flag and wired in the program entry point, and it will probably want an outcome type of its own. Leaving the table one under the generic name invites confusion or a clash inside the importing namespace. So I rename it to TablesOutcome, matching importTables and TableOutcome. I prefer that to giving the invoice side an odd name. The fields and behaviour stay exactly the same.

Every user has to follow the rename: the declaration and the two functions in the header, the static writers writeLookup, writeSubjects and writeWithholdings, the headless importWithoutWindow path, and the table import tests with their tableOf helper. No new test is needed. The existing refused-row, generated-ledger, lookup-merge and whole-import-refused tests must still compile and pass, and that confirms the rename changed nothing.